The results window's displacement list only offers "All" and "Min / Max". There is no way to view displacements at ball joints, flexible joints, guides, hangers or limit stops, even when the model has them. I want each of those to appear in the list when the model actually contains such items, each opening its own table. Joint results should also support switching between local and global axes through the existing global/local toolbar command, with a matching tooltip.

Today BuildOtherDisplacementsList ignores its model argument and carries a STAND_IN marker for exactly these kinds. It clears DisplacementFamily's kinds, resets `last`, adds "&All" only when TheResults().resultNodes is non-empty, and always adds "&Min / Max". I'll keep that pattern and append one entry per joint or support kind, each gated so it shows only when there is data. Ball joints and flexible joints are collections on TheResults(), so an empty() check is enough. Guides, hangers and limit stops are probably restraint types found by scanning the model, so I'll use predicates like ModelHasGuideRows(model) that live with the new tables. That puts the model parameter to use.

The openers and predicates go in a new JointDisplacementTables header. Its tables have to be registered in RegisterResultsWindowClass. GlobalLocal needs a branch for OpenChosenDisplacementsTable that calls ToggleJointResultsAxes. Tooltip 288 should read g_JointResultsGlobal. A test should pin down that each kind appears exactly when its data exists and that the order stays fixed. It should also check that a model with no joints still gets only All/Min-Max, and that the axis toggle flips the tooltip text.